The tapping face-cycle test for another machine kind bundles too many variations into one case: a tilt angle, a single tap, coolant off, load monitor, optional stop, no tool shape and the machine kind itself. When it fails, nobody can tell which behaviour broke, and its comment does not quite match its settings. I want this case to check only what another machine kind changes in the face tapping block. That keeps the test readable and failures easy to trace, like the narrower cases beside it.

Today the case "FaceOtherAngleOneTap" runs ProcessMTapFace_Click on a Machine of kind Other with ospU100 off and loadMonitor and optionalStop on. It also passes D 90, C 1, start X, Z and C, end Z and CoolantOFF. Its expectations rewrite nearly every line. Both NOEX tool-shape lines go, the coolant word changes from M08 to M09, and the G178 line picks up C45, D90 and Q1. The last line gains "NSTP M01". The comment says "no load monitor, no M62 line", yet the machine sets loadMonitor to true, so the case is hard to trust and hard to debug.

I plan to replace it with a case named "FaceOther" that uses the default inputs and a Machine of kind Other with toolShape set to true, so the NOEX lines stay as they are. It keeps only the differences I expect from the machine kind. MT=803 and M421 go away. TL=0808 becomes a plain T0808. The positioning "X200" drops, and the HP=4 home line becomes "X500 Z500" with no spindle or coolant words. Everything else should match the worked kMacTurn output. I prefer this to patching the old comment, because a case with one concern says clearly what it pins down. The keyway tests get the same kind of split, and the OSP-U100 M62 placement there moves to its own MacTurn case.

What drops out is coverage of a written angle, a single tap and coolant off on this path. I still need to check whether another case writes a non-zero D and Q on G178. If none does, it should get its own small case on kMacTurn rather than being folded back in here. FaceWrittenZero only covers values that write as zero.